The quotation store can only list the items of one quotation at a time. We need a way to list every quotation in the quotation database, with its number, workstation letter, header fields and items, in a sensible order. This matters because a database may hold a thousand quotations. Tables that cannot be read must be reported, not silently dropped. The list and the saves should also stop reopening and rereading the database schema on every operation.

Today each store operation works on a connection to orifex_offre.mdb, and the counter in orifex.mdb is attached to that database during a save. With a large database, reading the schema again at every save or list is wasteful. So I move every operation onto the program's one kept-open connection, db::connexion_programme. Because that connection stays open, orifex.mdb can no longer stay attached. It has to be attached only for the length of one save, and detached first in case an earlier save was cut short. A missing orifex.mdb must not be attached, because ATTACH would create the file. The connection must also be closed before the backup utility copies the files, which is probably handled in the exit command.

The new liste_offres runs one query for the table list and one per quotation for its rows. I qualify column names with their table, because SQLite reads an unknown double-quoted name as text. Without that, a table like OF5_A that lacks a field would not raise an error and would not be flagged as unreadable. Tests should pin down several things. Ordering is numeric, so OF2 comes before OF10, with the letter second. Header fields come from the first row. Items match liste_item. Tables of other kinds are ignored. Reads succeed while the kept connection holds an exclusive lock.